The KISS server in nixa-receive has two problems once many clients come and go.

First, when every place is taken, every new client is refused, even if some connected clients have been sent nothing for a long time. A newcomer should be able to take the place of an idle client, the one that connected first. If no client is idle, the newcomer is still refused.

Second, every connect, drop and refusal is printed to standard error. If nobody reads that stream, printing blocks and beacons stop being recorded. Messages must never hold up reception. Messages that cannot be written should be counted and reported once standard error drains.

Today `KissServer::accept` compares the client count against a fixed `kMaxClients`. At the limit it says "refused: already N clients" and aborts the newcomer, whatever the connected clients are doing. A client that is still connected but no longer getting data can therefore lock out every later client for good. On the program side, `Say` calls `fprintf` on stderr. The same goes for the standard-output failure message. When stderr is a pipe nobody reads, the write blocks in the event loop, and the beacon flow blocks with it. A crowd of connecting clients produces enough lines to fill a small pipe quickly.

For the server, I keep a last-sent time beside each socket. A newcomer arriving when the server is full goes through `makeRoom`. That function walks the clients in the order they connected and removes the first one whose last-sent time is at least the idle time old. The message names the newcomer: "dropped: nothing sent for N s; its place goes to …". A client's time starts at connect and probably moves forward on every non-empty `send`. Empty sends return early so they don't refresh anyone.

A fresh client is therefore never idle, so two newcomers cannot keep evicting each other. Evicting the oldest connection rather than the longest-idle one keeps the rule easy to say. I make the limits settable through `setLimits` so a test can use two places and a few hundred milliseconds instead of the real values.

For stderr, printing straight to the descriptor cannot be kept. I route all messages through a `LineOutput` on `STDERR_FILENO` with a bounded buffer, kMessageBufferBytes. Overflow becomes a loss count that is later written as "standard error stalled: N messages not written". The object lives before the session and its followers, so their last words still go through it. Its destructor finishes with a grace period after a stop signal, so a stopped program doesn't hang on a dead reader.

The test harness needs a mode where standard output goes to the file and standard error goes to the pipe. I add ErrorPipe to `Output` for that. `Program` then treats both pipe kinds alike and dups the pipe's write end onto descriptor 2.

The first test pins down the eviction order with limits of two places and 300 ms. Two clients connect, and a frame is sent to both. A third is refused because both were just sent something. After waiting past the idle time, a fourth and a fifth replace the first and second in connect order, and the first must have received the frame. A sixth is refused because the newcomers are fresh. The test compares the exact message sequence, with the seconds normalized, and checks the final client count.

The second test shrinks the stderr pipe to 4096 bytes with `F_SETPIPE_SZ` and reads nothing. It drives ten rounds of fifty connect-and-close clients, each round followed by ten beacons, and requires the record to reach the expected size anyway. It then reads the pipe, expects the stalled line, stops the program with SIGTERM, and checks exit 0 and all hundred frames in the record. Connecting fifty clients at once can overflow the listen queue, so the helper uses non-blocking connects and waits briefly every twenty-five. A server that accepts none must not hang the test.